Two readers of balance data, the monitor's feed and the probe's ready-read handler, each repeat the same byte-by-byte loop for collecting lines and dropping fragments and overlong texts. That duplication invites drift. Both should share one way of walking incoming bytes into complete lines, with the same behaviour as today.

Today TBalanceMonitor::feed walks the bytes one at a time. It calls _collector.add and skips Pending. On anything else it calls takeLine, which clears the buffer whether or not the result is Line, and it only parses and reports when the result is Line. TBalanceProbe::onReadyRead holds the same loop, plus an early return when the port closes after lineRead is emitted. I want this loop to live once in TLineCollector as a template addLines that takes a callback. The callback returns whether to keep reading, which covers the probe's stop-mid-buffer case without a separate variant. I prefer a template over a std::function argument so that the lambdas stay cheap and inline.

In feed, the per-line body moves into a lambda that captures this and reports, and it always returns true. The order matters: takeLine must still run before the Line check, so that fragments and overlong texts get cleared. A test should check that several lines in one chunk produce several reports in order, that a line split across feeds is joined, and that a fragment produces no report. For the probe, a test should check that bytes after the port closes are left unread.